Two tests in the camera frame pin suite pass even when the behaviour they describe is broken. The stream-control test says that nothing is forwarded when an input has no linked output, but it never checks any counter after those calls. The two-thread test only checks that each pair holds two different samples. It would still pass if frames were paired left-with-left, swapped, reordered, or reused, and it ignores refused Receive calls. The tests should fail in each of those cases so that the pairing and forwarding behaviour is actually protected.

In StreamControlIsForwardedToTheLinkedOutput, input2's linkedOutput is set to nullptr. Then EndOfStream, BeginFlush, EndFlush and NewSegment are called on it, and the test only expects each one to return S_OK. A regression could still send those calls to filter->output2 or to input1's output, and nothing would catch it. I will take a reference to filter->output2 before the calls. Afterwards I will assert that the sum of its endOfStreams, beginFlushes, endFlushes and newSegments is zero. I will also pin input1's output `out` to the counts the earlier part of the test already produced: three end-of-streams and two new segments. That way a stray call from input2 that lands on `out` would also show up.

In TwoCameraThreadsTakeTurnsUnderTheFilterLock, the feed lambda throws away the result of Receive. If the pin refused samples under contention, the test would never know. I will have the lambda capture an atomic counter and count every result other than S_OK, then expect the counter to be zero. It has to be atomic because two threads run the lambda at the same time.

The pair check is the weaker part. EXPECT_NE(pair.first, pair.second) is satisfied by two left frames, by a right frame paired with a left frame, or by the same frame showing up in several pairs. Doing nothing here leaves that open, so I will build maps from each sample pointer to its index, one for left and one for right. For every pair, the first element must be found in the left map and the second in the right map. I use ASSERT for those lookups because dereferencing an end iterator would be wrong. The indices must also strictly increase from one pair to the next on each side, tracked with lastLeft and lastRight starting at -1.

Strict increase covers both ordering and no reuse in a single check. I don't require every frame to appear in some pair. The existing test only expects pairs to be non-empty and pairCalls to equal 2 * kFrames, so frames can be skipped as the cameras take turns. Skipping frames is consistent with what is being tested, while going backwards or repeating a frame is not. The map and atomic headers need to be included.

The companion change in the camera list test follows the same goal of making a check mean what its comment says. The 300-character stored name moves to the right-hand argument of match, with a note explaining the expected (0, 1). With that, the assertion actually exercises the right side.